Creating a new group GUID currently lives in the new-library dialog's code, inside the library namespace. Other parts of the store that need a fresh group identity cannot reach it without depending on that dialog. It should be available from a shared store-level place.

Right now `library::newGroupGuid()` is declared in the dialog's header and defined at the bottom of the frmDBNew source. The header comment says it returns a GUID in braces, 38 characters, upper case. The definition builds it from QUuid. `cmdOk_Click` calls it before `replaceLibrary`. The function has nothing to do with the dialog. Keeping it there ties anything else that needs a group identity to this form's header, and that is probably the reason to move it.

I'll put it under the store namespace as `store::newGroupGuid()` in the library_schema header, where the schema-level helpers probably belong. I'll drop the dialog's declaration, its definition and the `<QUuid>` include, and switch the call site to the new name. The format must stay the same: braces, upper case, 38 characters. Any other callers of the old name still need a look. A test should check the format and that two calls give different values.